The buffer test file is laid out inconsistently with the rest of the codebase. Some table entries spread each aggregate field over its own line, a short ternary is split across two lines, and the inline comment on the Step struct's setSize member is not aligned with the comments on the neighbouring members. The test tables should be reformatted to match the project's usual formatting: compact rows packed up to the line width, aligned trailing comments, and statements kept on one line where they fit. Nothing about what the tests check should change. The goal is readable tables and no formatting noise in future edits.

The test file has a few table-driven tests. CapacityFollowsGranularitySlackAndAlignment walks an array of PolicyCase entries, and each entry holds a description, a Create function pointer for some TestBuffer instantiation, three numbers and a list of Step values. Several of those entries currently put every field on its own line: the string-growth case, the reserve-within-slack case, the granularity-4 case, the SetSize case, the queue ring case and the 16-aligned case. The page-aligned, initial-size and reserve-beyond-slack cases already sit on one or two lines. That mix is exactly what a formatter produces when it falls back to one-argument-per-line for some initializers, and it makes the table hard to scan.

The cause is formatting drift, not a logic problem. The file was probably formatted with a narrower column limit, or with settings that break braced lists differently from the rest of the project. The Fill ternary in FillChecksItsRange is wrapped after the equals sign, and the ResizedCase array in CopiesAreIndependentAndShareable has one element per line. The Step struct's setSize comment is also misaligned, because its declaration is shorter than the std::uint32_t declarations below it. So I want the file to match the project's column limit and the bin-packing of braced initializers.

I will run the project's formatter over the file rather than hand-editing, so the result is reproducible and later passes are stable. Hand alignment would just drift again. I could also reorganize the tables by hand, for example one Step per line with comments, but that would fight the formatter and still need clang-format off guards. Leaving the formatter in charge is simpler.

After formatting, each PolicyCase puts its description, factory and the three numbers on its first line and packs the Step list after it. The Fill ternary fits on one line at the wider limit. The setSize comment lines up with the capacity and allocates comments.

The edge case I have to watch is that nothing semantic moves. Every Step tuple must keep its order, because the tests replay steps sequentially and check capacity and allocation after each one. The string-growth case, for instance, must still go 10, 20, 10, 200, 72, 71, 0, 200, 0 with the same expected capacities and allocates flags. The ResizedCase entries must keep their explicit-length std::string constructions, such as std::string("llo\0\0\0\0\0", 8). Those embedded NULs depend on the length argument, and a formatter only touches whitespace, so they are fine. I should still confirm that the template arguments in TestBuffer<1, 0, 16, float*> and the others survive untouched.

Nothing else needs to change unless other files were formatted under the same old settings; those probably want the same pass, and that still needs a look. No new test is needed, since behavior is unchanged. The existing tests should build and pass exactly as before, and a second formatter run should leave the file byte-identical, which confirms the layout is stable.